The registroNonRegolare test is flaky on slow or loaded machines. Its watchdog gives up on the log too early, and the assertion on how long the message list takes to open trips even when nothing hangs. The test should stay reliable and still catch a real hang.

Right now the guardia thread polls every 10 ms while fatto is false, for up to 500 iterations. That is roughly five seconds. After that it starts opening the log path write-only and non-blocking, so a reader stuck on a FIFO gets unblocked instead of hanging forever. Once InviaAvvisi returns, the test asserts apertura < 3000 with the message "the list waited on the log". On a busy build host, ordinary startup can come close to those margins. The watchdog can then step in too soon and change the outcome, or the timing check can fail on work that is simply slow and not blocked.

I'd rather widen both bounds than restructure the test. I'll raise the watchdog loop to 1000 iterations and the threshold to 8000, and keep the assertion below the point where the watchdog steps in. A genuine wait on the log still shows up as a failure, because it can only end once the watchdog opens the pipe. Nothing else in the test needs to change.